The record of locks held upstream (by ancestor builds or this process's own judging) lives in process-wide state, so tests must clear it by hand and the cleaning path cannot say which set applies. The lock sequence should use the session's own record, so cleaning checks for cycles against the same locks a build does.

Right now clean_target calls take_target_lock with only the reporter and the request: a non-blocking lock, exclusive unless this is a dry run. Inside, the cycle check calls held_upstream on the lock's file identity with nothing else, so it reads hidden global state. That is why the test fixtures call clear_held_locks between cases. I'd rather thread the set through explicitly than keep the global and reset it more carefully, since it then travels with the session and each caller's answer depends only on what it passes in.

So take_target_lock and wait_for_target_lock both gain a held-lock-set parameter, and their friend declarations change with them. clean_target passes clean.request.session.locks, and the scheduler's take_lock passes session.locks too. The busy, dry-run and no-wait handling in clean_target stays as it is. Because clean_target calls take_target_lock directly, which never blocks, cleaning only reaches the cycle check and never the waiting path, but the cycle check must now use the session's set. Tests should keep a local set, record a lock in it to pin the cycle outcome, reset it between cases, and pass an empty set where nothing is held upstream.